An export from the month view, or a day report from the main window, can be pointed at the very database being read, or at the settings file, and will overwrite it. That destroys the user's data. Such a choice should be refused with a message saying why, and both files should be left untouched.

Right now frmMonthView is built from just a database path. exportRange hands the path the user chose straight to WriteCsv, WriteXlsx or WriteMonthlyText. Nothing checks that path against the files the program has open. The month view doesn't even know where the settings file is. So the fix starts with the constructor and open() taking the whole Settings. I keep m_databasePath, filled from m_settings.databasePath, so the code that reads the ReportStore stays as it is. The writers then get a FileTarget: the chosen path together with FilesInUse(database, iniPath). I do the check at write time, next to the whole-file write, rather than in the save dialog. That way the command-line report tool and WriteDayReport get the same guard.

Callers have to follow. openMonthView passes m_settings, and the screenshot tool passes window.settings(). The report CLI now loads settings every time, not only when --db is empty, so it knows the ini path. Tests should try each export key (F5, F6, F7) with the database as the target and check that each one is refused with a reason and the database bytes are unchanged. For cmdOutput, they should check that both the database and the ini path give error 75 with "使用中の".